When passes are compared, the x axis is always titled "Since AOS", even for a log's passes that have no AOS and are counted from their first BusTime. The frame axis can also flash up on the way, for example when comparing again or re-checking a channel. The axis should always say what it counts and never show frames along the way.

Today ComparisonOf always sets TimeName to "Since AOS". CompareWindow::Draw first plots and only then calls SetAxis(ChartAxis::BusTime). Plot picks the axis for a new source itself: receive times if any, otherwise frames, because the labels are numbers. So between Plot and SetAxis the chart briefly stands on the frame axis with the frame title. Adding another SetAxis call in other places would only narrow that window. I'd rather have the frames carry the one axis they stand on, in a new optional field on ChartFrames that Plot honours before its receive-time rule. Then the stray SetAxis in Draw can go. The title depends on whether any compared pass lacks an AOS. Those passes are counted from their first frame's BusTime, so the title reads "BusTime since pass start".

This header comment has to say the same: x only, and the BusTime case. A test should open an archive, a log with receive times, a log with times of day under dated headers, and an untimed log. It should watch the axis's name and title through compare, recompare and a channel being unchecked and checked, and expect only the time axis with the matching title.